When the host closes the plugin editor from inside a call the editor makes while handling a window event, the Linux event loop keeps reading and dispatching X events for an editor that is being torn down. Once the host asks for that close, no more events should be read, until the window is actually closed after the call returns.

Today ProcessEvents stops early only when mWindow is null. It then runs ReadEvents passes while the window is not lost and XEventsQueued reports queued events. ReadEvents keeps calling XPending and dispatching for as long as mWindow exists and the connection is not lost. If a handler calls into the host and the host closes the editor during that call, the window may still be present. The loops then go on dispatching events to an editor that is closing. I can't simply drop mWindow at that point, because the delegate closes the window only after the host call returns. So a flag is needed instead. The base class gets StopReadingEvents and ReadingStopped, and every loop condition checks ReadingStopped, as does the entry guard.

The edge case is the stop happening in the middle of a pass. Then the inner XPending loop has to end right after the current event, and the outer do-while must not start another pass. The delegate side that calls StopReadingEvents still needs to be wired, probably in whatever handles the host's close request. A test should close the editor from inside an event handler and check that no later queued event is dispatched.